Building a template fails with "cannot be written" whenever the output path points into a folder that does not exist yet. Users should be able to name a fresh output location and have the build succeed there instead of having to create the directory by hand first.

Right now BuildTemplateFile parses the source, calls MakeTemplate, and then hands outPath straight to templates::WriteTemplateFile. If the parent directory of outPath is missing, the write fails and the user gets a "cannot be written" error against outPath. That is a confusing result for the perfectly ordinary case of building into a new folder. The fix is to create the parent directory before writing, with QDir().mkpath on QFileInfo(outPath).absolutePath(). mkpath creates every missing level and reports success when the directory already exists. I am putting this here rather than inside WriteTemplateFile because that writer probably has other callers, and I don't want to change how they behave without checking them first.

If mkpath fails, I report it with the same outPath "cannot be written" error. That keeps the error text callers already show. A relative outPath resolves against the current working directory, which matches how the write itself would resolve it. A test should build into a nested directory that does not exist and confirm that the file appears there. It should also confirm that a parent path which cannot be created still produces the "cannot be written" error for outPath.